The viewer's controls over the picture cannot be reached with the keyboard. Tab and Shift+Tab should bring them up and put the keyboard on the first or last control. The main menu should also list the cameras, marking the selected one, and keep that list current when the selection changes.

Right now AppDelegate hooks up the overlay's buttons to the pointer, and the selection's change handler only updates the camera name shown in the window. ViewerWindow now raises tabPressed(forward) when Tab or Backtab arrives with nothing inside the window taking it. I'll connect that in createWindowCollaborators to the overlay's focusControls(forward). The lambda captures the raw overlay pointer, which should be fine because the window probably doesn't outlive the overlay, but I still need to check that teardown order. Routing through the overlay, and not having the window move focus itself, leaves the overlay's visibility rule in charge of whether the controls stay up.

The main menu now has a Cameras submenu backed by camerasMenu_. Since the submenu owns that object, camerasMenu_ is a QPointer, and I have to null-check it in showSelectedCameraName before pushing names and the selected index. It can be missing if no menu was installed, or if the change handler runs before installMainMenu. A test should confirm that Tab and Shift+Tab pick the first and last control, and that changing the selection updates the menu's checked camera.